The program-import code and its callers still use the old T-prefixed type names: TProgramGroup, TProgramItem, TGroupSource, TImportSummary, TImportOutcome, TFirstStartImport and TImportPrompts. The rest of the kex namespace names its types without a prefix, as with BarStore, RecordStore, IniDocument and ButtonRecord, so the import API looks out of place and is harder to read next to them. I want these types renamed to match that convention everywhere they appear, including the import tests, the fake group source and the benchmark. Behaviour must not change.

Today the import header declares TImportSummary, TImportOutcome, TFirstStartImport and TImportPrompts. Its functions take and return TGroupSource and TProgramGroup. Alongside them sit types like BarStore, RecordStore, RecordBatch and ButtonRecord that carry no prefix. The mix is leftover style, not a design choice, and the aim is one naming convention for the whole namespace.

The work is a pure rename: TProgramGroup to ProgramGroup, TProgramItem to ProgramItem, TGroupSource to GroupSource, and the same for the four import types. I want no aliases that keep the old names alive. An alias would leave two spellings in use, and nothing outside the project needs the old names. The enumerators of the outcome enum (NotAsked, Declined, NoAccess, Imported) keep their names. So do the members of the structs and the function names such as ImportOnFirstStart, ImportGroups and ReadImportGroups.

Every user has to follow. The import implementation needs NameBefore, RecordOf, ImportGroup, ReadImportGroups, ImportGroups and ImportOnFirstStart updated. The FakeGroupSource test helper derives from the source interface and overrides ReadGroups, and its comment names the type, so it changes too. The benchmark compares against TImportOutcome::Imported. The GroupSourceOpener alias for the kexbar-config import-menu wraps a unique_ptr to the source type. The header that defines ProgramGroup, ProgramItem and GroupSource, and any real source such as AppMenuSource, probably need the same rename. I still need to search the whole project for any remaining T-prefixed uses, including comments.

In the import test file, the Group helper, the Case struct's groups and outcome fields, the local vectors, the Groups alias, the using-enum declaration and the result variable all switch to the new names. A few places align their continuation lines under an opening brace or parenthesis: the brace-initialised icons group, and the second line of the ImportOnFirstStart declaration. Dropping the "T" shortens each line by one character, so the continuations need re-indenting by one column to stay aligned.

One edge case is the using enum declaration in the test. It only compiles if the renamed enum is reachable by that name, which is a quick check that the header was updated. Designated or aggregate initialisation of ProgramItem with five fields also keeps working, because the members don't change.

No new test is needed, since the behaviour is unchanged. The existing ProgramImportTest cases should still pass unchanged in substance: the first-start filling by group rules, the case-insensitive group order, the 1001 reversed groups of which the first 1000 fill the bar, and the Declined, NoAccess and NotAsked paths. The build itself confirms the rename is complete. If any old name is left in a translation unit, it fails to compile.